Tray commands act as whatever session user the service last cached. If another user maps the EDMS drive after that, a tray command still runs as the earlier user until some later refresh happens. A tray command should act as the user found by a lookup made for that command, not as a possibly stale cached answer.

Today the service finds the session user in the background and caches the answer. A first call to `CurrentUser` starts the lookup, and after `WaitIdle` later calls return the cached name. That suits frequent callers. A tray command, though, is a deliberate user action, and the drive mapping can change between lookups. Reading the cache can therefore name the wrong person. Calling `CurrentUser` and waiting does not fix this, because it hands back the old value at once. Clearing the cache would leave the tray with no user at all. So I want a request that starts a new lookup and delivers its result through a callback. The tray thread is then not blocked, and the boolean return can report whether the lookup was accepted (probably false while the service is stopping). A lookup already in flight when the request arrives still needs care: the callback must get a result read after the request, exactly once. The tray call sites probably need a look so they use this path.

The test pins down the staleness. It primes the cache with "before" and waits until `CurrentUser` returns it. It then switches the session user to "after" and asks for a fresh lookup whose callback fulfils a promise. It expects the future to be ready within 20 seconds and to hold "after".